Clearing the canvas and filling solid shapes cost more than they should. A clear writes the colour one pixel at a time through the renderer, and every solid fill is blended cell by cell, even across long interior runs of full coverage. With large canvases and many filled shapes, this time adds up. Clearing and solid fills should get cheaper. Output must stay pixel-for-pixel the same, with and without compositing. Gradient paints and strokes must keep working exactly as they do now.

Today `clearAll(Color)` hands the colour to `m_renBase.clear`, which walks every pixel of every row. `render()` always rasterises with `m_scanline`, the unpacked `scanline_u8`, and picks only between the compositing renderers (`m_renBaseComp`/`m_renSolidComp`) and the plain ones. For a solid fill that means each interior cell carries its own coverage byte within the span, even though the coverage is the same across the run. A packed `scanline_p8` merges equal-coverage cells into one span, so a solid colour blends each run in one call. According to the typedef comment, the pixels come out the same as with the unpacked scanline. So I add a `PackedScanline` member next to `m_scanline`, together with the header for it.

In `render()` I use the packed path only when filling and the fill gradient flag is neither 1 nor 2. Gradient spans need per-pixel colours, so they gain nothing from it. Strokes stay on the unpacked scanline because they are mostly edge. Both the compositing and non-compositing branches get a packed variant, so the existing choice of renderer is unchanged.

For the clear, I write the pixel bytes directly into the buffer in `ComponentOrder`. I fill row 0 by doubling memcpy runs, each capped at the remaining bytes, and then memcpy that row into every other row. I go through `row_ptr` per row rather than assuming contiguous memory, which probably keeps a flipped stride working. I return early for a null buffer or zero width or height. The bytes are the colour's components as given. I still need to confirm this matches what `renderer_base::clear` stored, including any premultiplication and whether it ignored the clip box.

Tests should compare clears at odd widths, including width 1, against per-pixel expectations. They should also check that solid and gradient fills, with and without compositing, are byte-identical to the unpacked path.